The PNG encoder's header publishes the compressor's table size as a constant, and the engine budget reads it directly. Its memory estimate should rest only on the encoder's row and workspace sizes. Then the table figure can change in one place without callers tracking the compressor's internals.

Right now the header exports PNG_IDAT_COMPRESSOR_BYTES (9 << 20). The encoder adds it in png_idat_workspace_bytes and also checks it with a static_assert against libdeflate's 9,009,552 bytes. engine_shape_for uses it directly: rows plus the larger of the canvas and the tables. That number is right, because the canvas is freed after filtering and before deflating. But it repeats the workspace sum by hand and depends on the raw constant.

I'll make the constant private to the encoder as COMPRESSOR_TABLES and move the "about 9 MB" note into the comment on png_idat_workspace_bytes. Then I'll rewrite encode_bytes as the larger of canvas plus rows and png_idat_workspace_bytes. That is the same value, with a comment naming the two phases. The static_assert goes. 9 << 20 still covers 9,009,552, but only the libdeflate comment will record that.

In png_encode_releasing I'll drop the unique_ptr deleter and call bitmap_delete once, after filtering, on every path, including a bad bitmap or a failed open. Tests should check that the workspace size equals rows plus 9 MiB, that the engine budget is unchanged, and that the canvas is freed on failure paths. Other users of the removed constant still need a search.